Every caller that stores the host fallback has to check by hand that the host's keys were readable before writing them. If one forgets, the defaults from unreadable keys overwrite the user's own values. The rule should live in one place, so a caller cannot skip it.

Today LireRepliHote returns a RepliHote carrying a lisible flag. Each caller first checks that flag and only then calls EcrireRepliHote(chemin, cleDossier). SessionAnniversaires::connecter combines the check with the Enregistre policy. Both registry tests, in this file and in TestParametresRegistre, repeat the same if. The guard against writing defaults over the user's values is duplicated, and nothing stops a new caller from leaving it out. I am adding an EcrireRepliHote overload on ParametresRegistre that takes the RepliHote itself and does nothing when lisible is false. The string overload stays, because the overload delegates to it.

The callers then pass the result straight through. connecter keeps only its policy check. I also need to reword the test comments, since the "when the host's keys could be read" condition now belongs to the store. The tests should still pin down both cases. With unreadable keys, the program key stays byte-for-byte as before. With readable keys, the expected writes appear and NomDossier is untouched.